The benchmark book writer makes a 5 MB page book and a 5 MB EPUB, but neither has any pictures. So the scripts cannot measure how the example host or other readers do on a first page that has a large photograph to decode. We want a matching EPUB whose first page shows a 1600x1200 JPEG.

When run with just FOLDER, the writer calls benchbooks::writePageBook into FOLDER/pagebook and benchbooks::writeEpub into FOLDER/epub. writeEpub only makes text chapters, so no benchmark covers image decoding on the opening page. I will give writeEpub an optional firstPicture path that defaults to empty. When it is set, the JPEG is copied under OEBPS/images, listed in the manifest, and placed in chapter 1 just under the heading. Because the parameter is optional, the --epub BYTES mode and the plain FOLDER/epub keep working as before. main then writes a third book, FOLDER/epub-picture, passing the defaults 300 chapters and 5 MB explicitly so that the new book matches FOLDER/epub apart from the picture.

The picture comes from a checked-in gradient-1600x1200.jpg located through LECTORO_BENCH_SUPPORT_DIR. That macro probably needs defining in the build, which I should check. I also need to update the usage comment. A check should confirm that epub-picture has the image in its manifest and on the first page, and that epub has neither.